The server runs any method for anyone who can reach it. It believes whatever operator and branch the request headers name, and it keeps no record of who changed what. When a call has a badly typed argument, the error text repeats that argument, and this includes passwords.

Every call except CRV.rdmHost.Login should need a valid session. A call without one should get HTTP 401. A call whose headers name a different operator or branch than the session should get 403. Methods should act as the session's operator and branch, and each method's own access demands should be checked before it runs. Changes, refusals and failures should be journalled. Secret arguments must never appear in messages.

Today `Dispatch` finds the method and checks the argument count. It then runs the body inside one `m_store.transaction`, with a `TCall` built straight from the request. The request's `operatorCode` and `branch` are whatever the client sent. Errors are mapped in three places: `ERefusal` becomes a Fail reply, and `EServerError` and `EHostError` become Error replies. Nothing asks who is calling or whether they may call this method, and nothing is recorded. Separately, `describe(v)` takes the raw variant, wire-encodes it and keeps 60 characters. A password given as a number, for example, ends up in the error text.

The session check has to live in `Dispatch`, because every method goes through it. I look the token up with `Sessions::Find` inside the same transaction, using a single `now` read from an injectable clock so tests can move time forward. Login is the one exception, matched by its full name. If the session is missing, I throw a small local exception that carries status 401 and the shared "session invalid" text. A non-empty header that disagrees with the session gets 403. The operator comparison ignores case and the branch comparison is exact. Empty headers are accepted. After that I build a copy of the request, `acting`, that carries the session's operator and branch, and methods see that copy. Authorization runs only when there is a session, so Login goes straight to its body. `TCall` gains the session pointer, `now` and the policy. Its aggregate initialisation has to follow the new field order. `TRpcReply::Error` must accept an HTTP status, so that still needs a look.

I start filling in the journal entry before the transaction. It holds the time, the quote key named by the arguments, and the arguments with the rule's secret positions masked. For Login there is no session yet, so I take the operator and branch from parameters 0 and 2. Otherwise the session overwrites the header values. A successful change is appended in the same transaction as the change, so the two commit or roll back together. The outcome is "fail" when the result is a fail variant and "ok" otherwise, unless the method set `journalOutcome`, as Login does for "locked" and "wrong-password".

Refusals and exceptions roll the main transaction back, and a journal row written there would be lost with it. So those cases write in a transaction of their own through `journalAlone`. If that write throws, the answer still stands and only a `qWarning` reports the missing entry. I don't want a journal problem to replace the real reply. Session refusals and authorization denials (`EDenied`, answered as a Fail) are always journalled as "refused". `ERefusal` and server or host errors are journalled only when the method's rule asks for a journal.

`describe` now takes the call and the argument index. If `RuleOf(call.where()).secret` contains the index, it returns asterisks and never encodes the value. All four typed accessors pass `*this, i` to it.

Tests should pin down the following:
- A call with no token or an expired token gets 401 with `kSessionInvalid`, and a "refused" row is written.
- Mismatched headers get 403, and empty headers pass.
- A method sees the session's operator even when the header uses different case.
- A journalled method that fails leaves its fail row but none of its changes.
- A secret argument of the wrong type is reported as asterisks.
- Moving the clock expires a session.
- A failing journal write does not change the reply.